The helper that reads a window's text as an ANSI byte string sits with the shell code, in the shell namespace. Only the Windows tests and the release check use it, to read back what a window shows. It should live with the test support code instead, so production shell code no longer carries test-only helpers.

Right now this test file includes shell/window_text.h and calls shell::WindowText. It uses it to find the visible "About " window by title, record its title, and pick out the child whose text contains "Version". Other Windows tests, the wine_support helpers (Text, WindowTitle) and the server-window lookup call it the same way. Its users are all testing or release-check code, so it belongs under tests/support, next to recording.h and the other support headers, in the testing_support namespace those already use.

I move the header, rename its namespace, and add a comment on who reads it. The body stays as it is, so behaviour cannot shift. Then every caller switches include and qualifier. Here that is the include plus three call sites: FindAbout, VisitAbout and the child lambda. No shim stays at the old path, so any caller left over fails to compile rather than silently diverging. The existing tests cover it; a clean build plus the same About-dialog checks passing is enough.